The app-level test class has grown into many small tests. Several of them build a fresh project and main window only to check one message, and some are data-driven when one pass would do. The suite takes longer than it should and repeats cases that are probably covered elsewhere. I want the same user-visible behaviour still pinned: the missing alarm sound, keep-alive on slow intervals, refusing a project another program records, the save-failure report, the size limit, and quiet-by-default logging. It should use fewer windows and projects, and drop cases that no longer earn their place.

Today almost every behaviour in this class has its own test with its own setup. The missing-sound case builds a second `FakeSink` and `AlarmSound` in a separate method right after the sink-state test. The refused-project case writes an "Elsewhere" project that exists only to be locked by another `Recorder`. The save-failure case writes a "Line1" project, loads it and starts recording. Then it holds an exclusive SQLite lock through a named `QSqlDatabase` connection to drive `writeDb()` into failure streaks. The verbose test is data-driven and records a whole logger session twice, once per command line.

The cost is repeated setup, not missing checks, so I would fold checks into tests that already have the right state. The missing-sound assertions move into the sink test under new local names, `silent` and `missing`. The slow-interval test already writes a "Minute" project, so a second `Recorder` can open that one's store first. The window loads "Slow" normally, is refused on "Minute" with the "being recorded by another program (process %1)" error, and gets no `projectCenter()` or `store()` while `projectMain()` stays. After `other.reset()` it loads "Minute" and then checks that keep-alive is still enabled at exactly 60000. The test name changes to cover both behaviours.

The size-limit test already has a loaded project, so the trick of replacing the project file with a folder goes there. `slotUpdateProjectFile()` reports `SAVE_FAILED` once and `slotStartRecord()` reports it a second time. The folder has to be created before recording starts; the database handle is now taken before it, and the WAL size is read afterwards as before. I need to check that a folder in the project file's place does not disturb the later resize of the database to 4187593113 bytes minus the WAL, nor `slotCloseProject()`. The old explicit `isRecording()` check goes away. I expect the limit part of that test to show recording state well enough, but that needs a look.

The exclusive-lock write-streak test I drop entirely, together with `WRITE_FAILED` and the `QSqlDatabase`/`QSqlQuery` includes. It checked that a locked database reports once per streak and loses none of the 18 queued rows. I have to make sure that guarantee is pinned somewhere else, probably closer to the store, before deleting it here. The "empty" WAV row goes as well, since an empty buffer adds little next to "RIFX" and "no format". `QMenu` looks unused. Some narrative comments are trimmed too.

The verbose test becomes one recording with no command-line processing before it. It asserts that no debug line reached the handler, then loops over false and true, calling `processCommandLine` and checking each of `lcApp`, `lcDevice`, `lcDiscovery`, `lcProject` and `lcStore` for debug and warning enablement. With one run, the `g_debugLines.clear()` is probably unnecessary unless another test also installs `captureDebug`, so I should confirm that. I also lose the positive check that verbose mode really prints `TelnetDevice::readData` and `insertNow` lines. The loop also leaves the categories set to verbose at the end, so I should look at whether any later test depends on debug being off.

A test should still pin the exact refusal text with the application's own pid, the count of `SAVE_FAILED` at 1 and then 2, that a released project loads with a store, that keep-alive stays enabled at exactly one minute, and that the default run prints no debug line at all.